When I press Draw in the Navigator the program goes quiet until the sheet is finished, and nothing tells me it is working. It should show the busy cursor for the whole Draw. The cursor should be back to normal before any message appears, such as "Unable to Draw, check yer files." when a frame is bad, and after the Draw ends. Drawing also seems to do extra screen work: the Navigator's own work pictures sit outside its visible area, yet they may be repainted for every frame. Nothing hidden should be painted.

A Draw in the Navigator runs from start to finish without the event loop getting control back. The sheet is painted cell by cell and the previews are updated as it goes. For a folder with many frames the window simply stops responding, and the user has no sign that work is happening. The cursor is the one thing that still updates, so the Draw needs to set an override wait cursor for its whole length. It also has to restore that cursor on every way out, including the failure path that reports "Unable to Draw, check yer files." If the wait cursor stays up over a message box, the user is told to wait while they are being asked to act.

The override has to be scoped to the Draw itself, probably with a guard object that restores it on every exit. Setting it in one place and clearing it in another would leave an early return or an error path holding the wait cursor. The message must be raised only after the guard has restored it. So either the message is shown outside the guarded scope, or the cursor is restored explicitly before it. Which fits depends on how the Draw handler is structured now, and I still need to look at that.

The second need is painting. The Navigator keeps its own picWork and picFinal picture boxes as scratch pictures. They sit outside its client area and are never seen. If the Draw keeps writing into them in a way that causes repaints, that is wasted work on every frame. These widgets must receive no paint events at all during a Draw. I need to check how picture boxes schedule updates when their picture changes, and make sure that hidden ones do not paint. Probably this means skipping the update when the box is not visible in the client area, not changing the drawing logic itself.

To test this, I want to watch the cursor at moments that happen during the Draw, not poll it afterwards. The final preview's picture box has an onChange hook that fires as the sheet grows. Wrapping it, and still calling the original refit, lets me record the override cursor shape while drawing. Replacing the message box handler records the shape at the moment of any message. A small event filter on nav.picWork and nav.picFinal counts QEvent::Paint. The first Draw uses four good 16 by 16 frames. It must produce no messages, must have seen the wait cursor, and must leave the arrow behind. I pump events once before the click so that setup paints are not counted.

The failure case overwrites the fourth frame with text that is not a picture and draws again. The message must appear, and the last cursor recorded, which is the one at message time, must be the arrow. The arrow must also remain after the Draw. Across both Draws the paint count on the two hidden pictures must stay at zero. When no override cursor is set, I treat that as the arrow, so the comparisons do not depend on any default override.